Screen-reader announcements of the counters (selected, score, level) and of game over are routed through the board widget. The board should only draw cells. The announcements should come from the game windows themselves, with wording that does not depend on each label's accessible name.

Right now BoardView creates a ReaderNews in its constructor and exposes announce(), which only forwards to it. GameWindows::setCaption sets the label text, then calls widgets.board.announce(widgets.panel.spokenCaption(label)), but only when QAccessible::isActive() is true. showWindow does the same for Window::EndOfGame, with "Game over, " plus the score caption. So the board holds reader state it uses only to forward announcements, and StatusPanel::spokenCaption builds the phrase from the label's accessibleName and its current text. The spoken words therefore change whenever the accessible names change.

I will drop the ReaderNews from BoardView, along with announce() and its include, and let GameWindows own the news object directly. A small spoken() helper will map each StatusLabel to a fixed word and append the trimmed value. setCaption will remember the score phrase in scoreNews, so the game-over message reuses it instead of reading the label again. StatusPanel::spokenCaption then has no callers and goes.

I am removing the isActive() guard, so I still need to check whether ReaderNews copes on its own when no reader is listening. It is probably only set on game start, but if the end-of-game window can appear before any score is set, it would say "Game over, " with nothing after it. That path needs checking.

A test should cover three things:
- Setting the score produces "Score 12" from a padded value.
- Setting Selected or Level does not overwrite scoreNews.
- The end-of-game window tells "Game over, Score …".